In an entry panel, pressing Enter in a field always moves the focus to the next field in the chain. Some windows need to act when Enter is pressed in a particular field, for example to fill or check values, and sometimes keep the focus there. Today that is not possible.

Right now the panel's eventFilter catches Enter on any control in m_chainIndex and calls moveOn(index) without conditions. Only m_chainEnd, set through setChainEnd, lets a window act, and it runs only after the last field. A window that wants to look something up or validate when Enter is pressed in a middle field has no hook. It could install its own event filter on that control, but then the panel's filter and the window's filter would both watch the same keypress, and the window could stop the focus from moving only by swallowing the keypress before the panel's filter sees it.

So I am adding a per-control handler, keyed by the field's control name the way fields are already identified. It returns bool, and moveOn runs only when there is no handler for that field or the handler returns true. The memo return value must not change: a memo still takes the line break whatever the handler returns. A test should pin down three cases: a field without a handler advances, a handler returning true advances, and a handler returning false keeps the focus where it is.